When recall finds no kept record for an assumption, it propagates the branch again but throws the result away. A later finder following the same branch then pays for the full propagation once more. Recall should keep what it propagates, as long as the record space allows, so repeated branches are restored instead of recomputed.

Today ReachTable keeps as many full propagation records as fit in recordSpace when it is filled. recall restores a branch from a record when recordStart is not negative. Otherwise it calls propagate and returns, so the work is lost every time. The fix is to time the propagation against propagationWork and pass the result to keepRecord. keepRecord already marks the start as -1 and returns early when the record would overflow recordSpace, so a full table simply keeps behaving as it does now.

The snag is that recall takes the table by const reference, and finders probably share it read-only. Making the whole table non-const would spread mutability through every caller. Instead I make the record fields mutable: recordStart, recordWork, recordTop and records. I also let keepRecord take a const ReachTable*. The records become a cache, and the on and off reach arrays stay immutable. I'll document that on the struct. A test should check that a second recall of an unrecorded assumption gives the same Implications as the first and takes the restored path.